The main window gives no way to move channel data in or out except as a whole file. Users want to import and export channel lists from the File menu, and to copy and paste channels from the Edit menu. These commands should act on the channel editor even when that window is hidden, so that copy and paste always work on channels the user can see. The menu captions should follow the chosen language.

Today the MainWindow constructor creates FileCommands, wires the recent-files menu, and connects the existing menu actions. Channel-list operations have no entry point at window level. The menus object is gaining four actions: MnuFileImportChannels, MnuFileExportChannels, MnuEditCopyChannels and MnuEditPasteChannels. The channel editor is gaining copyChannels and pasteChannels. MainWindow has to own a channel-list command object and route these actions to it.

Import and export depend on the application state and the window, not on the editor. So I give them their own owner: a unique_ptr built next to fileCommands_ from state_ and *this, with an accessor like the existing fileCommands(). Copy and paste belong to the grid, so they go to ChannelEditor. I could call channelForm() directly, but if the channel window is closed the user would copy or paste rows they cannot see. Instead a small helper, visibleChannelEditor, checks MnuEditChannelInformation. If that item is unchecked, the helper calls toggleChild(ChannelWindow) first and then returns *channelForm_. I'm assuming toggleChild shows the window and that the checked state tracks whether it is visible. That needs a look, along with whether channelForm_ is always valid after the toggle.

The Copy and Paste shortcuts use Qt::WidgetShortcut, so the menu triggers only on a click; keyboard copy in the grid goes through ChannelGrid_KeyDown instead. Tests should pin down the following. Choosing Copy Channels with the editor hidden opens it and copies from it. Choosing it with the editor open leaves the editor open. Import and Export reach the channel-list commands. The captions are relabelled when the language changes.